Building the category list for the material picker quietly rewrites every material that has no category to "未分類". Just opening a category list changes the database. Listing should leave entries untouched, while uncategorised materials should still be listed and selectable under "未分類".

Right now CollectCategories takes the database by non-const reference. When an included material has an empty Category, it assigns kNoCategory to it before checking whether that category is already listed and splitting it. So the "未分類" entry in the picker only works because the data is rewritten. CategoryMatches depends on that too: for an empty category it splits nothing, so nothing matches "未分類" unless the rewrite has already happened. A read-only listing should not mutate entries, and probably should not mark anything edited as a side effect.

I'll compute a local category string in the loop instead, falling back to kNoCategory when the stored one is empty. That lets the list be const. In CategoryMatches I'll treat an empty category as matching only kNoCategory, after the kAllCategories check so "すべて" still matches everything. The header comments need updating to match. The test should pin down that an empty-category entry stays "" after listing, that "未分類" still appears in the result, and that CategoryMatches("", "未分類") is true while CategoryMatches("", "木質系") is false.